The project model exposes the currently selected area as a plain public pointer that any code can read and overwrite. Panels, the compiler host and helpers assign it directly, and area edits from the property panels change the area behind the model's back. The model therefore cannot notice when the selection or an area's properties change, and cannot tell anyone. Selection should be owned by the model: everyone reads it through the model and changes it only by asking the model. Behaviour users and tests rely on must stay exactly the same.

Right now `selectedArea` is a public data member of the project model. Readers such as `KindPanel::shown()` dereference it directly. `ModelCompilerHost::setSelectedArea` writes it with a plain assignment. `KindPanel::fontChanged` hands the raw pointer to a callback that mutates the area. Tests and benchmarks read it the same way all over the suite, for example `w->model.selectedArea->TimeOfShow()` and `ucLed *a = w->model.selectedArea`.

The trouble is that a bare field cannot react to being written. The model already announces areas being added and removed, and there is a test that watches those announcements. Selection changes and property edits, though, slip past it. Any code that assigns the pointer or edits the pointee leaves the model unaware, so anything that wants to follow the selection or an area's state has nothing to hook onto. Someone could also store a pointer the model doesn't consider one of its areas.

I want the model to own the selection. Reading goes through a const accessor, and writing goes through one model entry point for selecting an area. Property changes from panels also go through the model, which is told which kind of field is being touched, with the mutation passed as a reference to the area. Keeping the field and asking each writer to emit a notice afterwards would scatter the same duty across every caller, and one missed call would bring the problem back. Wrapping the member behind a function means the compiler finds every stale use for me.

Edge cases: the selection can be empty. The media panel setup asserts it is non-null after clicking a program's child node, and the benchmark helper checks it before calling `setGeometry`. So the accessor must return nullptr faithfully and never assume an area exists. The compiler host moves the selection temporarily while compiling and then puts things back. Its test expects `selectedArea()` to equal the area it selected and the tree item to be `cR01`. Routing `setSelectedArea` through the model has to keep that restore path intact. A failed project open must also leave the very same area selected as before.

Beyond the model itself, every reader has to switch to the call form. That covers the main-window, area-command, project-IO, area-adding, model-host and editor tests, this media panel test file, the stress helper `addAreaAsUser` and the drag benchmark. On the writer side, `ModelCompilerHost::setSelectedArea` and `KindPanel::fontChanged` change, and `KindPanel` probably needs a small helper that forwards edits to the model. Other panels that write area fields directly probably need the same treatment, and I still need to check them.

The existing tests already pin most of what matters, so they should keep passing unchanged in meaning. A click selects the clicked area. Adding to an empty project selects the new area. Paste selects the copy and gives it its own media file. Loading a file ends on area 1. A failed open keeps the previous selection. The media panel tests confirm that controls write into the selected area, such as stay times held to one byte and picture timing reaching the compiled image. Ideally I also add a check that selecting or editing through the model produces an announcement, since that is the point of the move.